The exam list screen feels cramped. The print buttons run in a single row under the programme list and the grid. As the number of prints per list kind grows, that row gets crowded. The grid only gets a modest share of the width, and its filter row eats vertical space that this screen does not need. I want the print buttons stacked in a column to the right of the grid, with "&Rapor Tasarımı" pinned at the bottom of that column. The grid should get clearly more room and no filter row. When the window is placed on the screen, it should be able to sit flush against the right and bottom edges, not one pixel short.

Today the constructor builds a middle row with the programme group and the grid group at stretch 2 and 3. Below it sits a horizontal button strip. addButton inserts each print button before the stretch so the design button stays at the right end. The whole window opens at 1040×620. The grid keeps its default filter row, which takes height from the rows we actually care about. With the buttons laid out horizontally, every extra print widens the strip, and the list kinds that have many prints crowd it.

I'll turn m_buttons' layout into a QVBoxLayout and add m_buttons as a third widget in the middle row, after the grid group. The stretch then pushes m_design to the bottom instead of the right. The middle row has to be built after the buttons widget exists, so its construction moves below the button loop. The grid group's stretch goes to 5 against the programme group's 2, and m_buttons gets no stretch so it takes its natural width. Because the column now takes horizontal space, I'm widening the default size to 1100. The height of 620 stays. The filter row gets switched off with setFilterRowVisible(false). addButton has to cast to QVBoxLayout now, otherwise the static_cast would be wrong. Its comment should say the design button stays at the bottom.

While I'm in showEvent, the clamping is slightly off. QRect::right() and bottom() are inclusive, so available.right() - frame.width() is one pixel left of the true last position, and the same goes vertically. I'll compute the last valid top-left as bottomRight() + (1,1) - (width, height). I'll keep the qMax with available.left() and top() so a window larger than the screen still pins to the top-left rather than going negative.

A test should check these things. Every print button appears in order above m_design in a vertical column. m_buttons sits to the right of the grid inside the middle row. The grid's filter row is hidden. When the centred frame would overflow, the window ends exactly at the available area's right and bottom edges, and a frame larger than the screen is placed at the available top-left. Other code that assumes the old horizontal layout or inspects m_buttons' layout type probably still needs a look.